The code that creates missing folders above a log file path exists twice: once in the base Log constructor, which does it when asked to create folders, and again as a private helper in VireoLog, which uses it when opening today's file and on a date split. I want one shared routine that both use, so the behaviour, including its error reporting, cannot drift between the two copies.

Today VireoLog::ensureParentFolder converts the wide path to UTF-8, takes its parent_path, and calls std::filesystem::create_directories when the parent is not empty. It returns the path, but both callers ignore that value. The Log(path, level, createFolders) constructor has the same three steps inline. VireoLog derives from Log, so the natural place for one implementation is a protected static on Log. I'll call it createParentFolder and have it return void, since no caller needs the path back. Making it protected rather than public keeps it an implementation detail that subclasses can use. I'll document that it throws std::filesystem::filesystem_error on failure.

In VireoLog, openToday and onDateChanged switch to the inherited helper. I drop the declaration from the class and the definition from this file, and the <filesystem> include goes with it because nothing else here probably needs it. openToday already catches std::exception, so the throwing behaviour is unchanged. A test should show that opening a log under a missing nested folder creates that folder in both paths. It should also show that a bare filename with an empty parent is left alone, with no attempt to create anything.